While the echo test waits between ping attempts, the application's windows stop repainting and look frozen. The pause between attempts should keep processing pending UI events so the interface stays responsive during a test run.

The system clock used by the echo test waits between attempts with a plain blocking pause. Nothing else runs on the GUI thread in the meantime, so queued paint and timer events pile up until the wait finishes. The wait probably needs to spin the event loop for the requested time instead. That could be a loop calling processEvents until Tick_Ms has advanced far enough, or a local QEventLoop ended by a timer. Either way the elapsed time must still be at least the requested milliseconds. The tick arithmetic should be done as an unsigned difference so a tick wraparound does not break it. I still need to check that re-entrancy during the pause cannot start a second test.

The test should pin down both properties on a real System_Ping_Clock. First, schedule a zero-delay QTimer::singleShot before calling Pause(10) and check that it fired once Pause returns. That proves events are handled during the wait. Second, compare Tick_Ms before and after with an unsigned subtraction and require at least 10 ms. That confirms the pause is not cut short.